The reader shows each module's value only as the raw count the module sends. Users want every module to read in engineering units, with a scale, offset, decimals and a unit of its own or a common default. They also want low and high limits, and a line said once each time a value goes above or below a limit and once when it comes back. The value log should keep the raw count next to the scaled value. Separately, changing the module address today means waiting a whole poll interval before the new module is read.

Today ReadSession::apply takes the cycle's show text, appends it to the value log and emits valueShown with that same raw text. Nothing scales it, and nothing knows about limits. setAddressText hands the text to m_cycle and then does nothing more, so a newly chosen module is not polled until the timer runs out. The cycle's setAddressText probably reports whether the address set really changed. When it did, I call apply with empty actions so the deadline is rearmed right away.

For readings I keep a Readouts member, with defaults for all modules and per-address overrides. In apply I feed it the numeric value from actions.value, or 0 when there is none, which gives me a Reading with scaled text, a limit state and an optional crossing. valueShown carries the scaled text when a number came, and the raw show text otherwise. The log still gets the raw text, plus the reading's columns built by readingColumns against that module's settings. When reading.crossed is set, I emit limitCrossed once, as aboveHigh, belowLow or withinLimits. Edge-triggered, not per value, because the console should not repeat the line on every poll. limitFacts fills Facts.value and Facts.limit from the last reading, with the unit appended when there is one, so the console's words can name both. It names a limit only when the value is outside and that limit exists.

Tests should check four things. A value crossing high emits exactly one aboveHigh. Returning inside emits withinLimits once. The log still gets the raw count. A non-numeric show passes through unscaled.